A small binary property list can reference one long string from many places, and reading it copies that text for every reference. A file of a few kilobytes can expand into hundreds of megabytes. Reading should refuse such lists, as it already refuses lists that multiply containers, while still accepting the lists our tools write.

Today the binary reader only counts values. Its budget is kBaseValueBudget plus kValuesPerObject times m_objectCount, and readObject fails once m_valueBudget reaches zero. A list with few objects, each a long string referenced many times, stays well inside that count. Each reference still copies the string's full text into a new KLString, so memory grows with text length, not with value count. The fix is to measure in bytes. I'll charge each value a fixed cost, about an engine object's size, and charge each string or key the text it copies. For ASCII that check comes before the copy. For UTF-16 the converted output is charged. The total is allowed up to a multiple of the list's own size, with a floor so small lists still get reasonable room. XML cannot share objects, so it needs no count.

The header comment needs to describe the new guarantee. A test should include a small fan-out file that would expand into 512 MiB and expect it to read as null. The binary sprite sheet, which shares keys and equal values, must still load its frames correctly.